Asking for both types in one search, such as "type:file type:folder", should match every entry and still count as a real search. Today that query counts as empty. Adding another type filter after both, as in "type:file type:folder type:file", wrongly narrows the results to one type again.

Right now `Type` handles a clash between type filters by setting `query.folders` to `std::nullopt`. That throws away the fact that a type filter was ever given. Two things follow. First, `SearchQuery::empty()` checks `!folders`, so "type:file type:folder" with nothing else reads as an empty query, which the caller probably treats as no search at all. Second, a third filter sees `query.folders` unset and narrows to that one type again. That makes the result depend on the order of the words.

I'd rather not overload the optional further, for example with a third state. So I'm adding a plain `everyType` flag to `SearchQuery`. Once two type filters disagree, the flag stays set, and `folders` stays unset for every later filter too. `empty()` also has to count the flag. The test helper `Described` needs to print "every type" so the case shows up. A test should pin down that "type:file type:folder type:file" describes as "every type" and not "files". A single type filter should still give "folders" or "files" as before.